Every name lookup in the virtual file system is slow. For each loose-file folder that is mounted, it lists every folder along the name again and compares each entry in turn. It also walks the sources one by one, asking each pack's index. Games look up many names, so this cost adds up. Lookups should be much cheaper without changing what they return. Precedence between folders and packs must stay exactly as it is. Loose files or folders that are added, removed or renamed while mounted must still be seen at once.

Today `locate` normalizes the name, rejects unsafe names, then walks `sources_` from the front. A pack is asked with one lookup in its own `index`. A folder goes through the free function `resolveInFolder`, which calls `findInFolder` for each '/'-separated component. That function opens the directory with `opendir` and reads every entry until one matches case-insensitively through `equalsLowered`. So one lookup costs a full directory scan per component per mounted folder, plus one index probe per pack in front of the hit. Nothing is remembered between lookups.

For the packs, I want one table that maps each name to the first pack holding it, built in `mountDirectory`. Mounting only ever puts the new sources in front, so a source's distance from the back of `sources_` never changes. I store that distance (`fromEnd`) together with the entry number, so older entries stay valid without any reindexing. The keys can be `string_view`s into each pack's own `index`, as long as those keys stay put when `Source` objects move; I need to confirm the index is node-based. I insert the newly added packs lowest precedence first with `insert_or_assign`. That way the frontmost pack ends up owning each name and overrides whatever older mounts put there. `locate` then does one hash lookup and only asks the folders in front of that pack. Loose files in a newer mount still beat an older pack, and an overlay pack still beats the base game's loose files.

For folders, I cache each listing by path as a map from lower-cased name to the first listed entry. `emplace` keeps the first one, which matches what `findInFolder` returned. The catch is freshness, since files can appear at any moment. A folder's modification time changes when entries are added, removed or renamed, so I keep the time with nanoseconds along with the device and inode, and reuse the listing only when all of them still match. A replaced folder at the same path gets a new inode. Timestamps are coarse, though: a change in the same tick as the listing keeps the same mtime. So a listing is marked trusted only when the folder's mtime lies more than two seconds before a clock reading taken before the `stat`. Two seconds is FAT's step. Untrusted listings are always redone. If `stat` or `opendir` fails, I drop the cached entry and report no match.

The cache lives in a `mutable` member because `locate` is const. `resolveInFolder` and `listFolder` become members so they can reach it. The header needs `FolderListing`, `PackPlace`, the two maps and `<cstdint>`, and the source needs `<ctime>` for `clock_gettime`. I also need `modificationTime`, because Apple names the field `st_mtimespec` where others use `st_mtim`. The final `stat` that checks the resolved path is a regular file stays uncached, so a deleted file is never served.

Other edge cases: empty components and "." or ".." still fail, as before. A folder that was listed and then removed gets its entry erased on the next failed `stat`. Files stored in a pack under a different case still hit, because lookups go through the normalized key.

Tests should pin down two things. First, a later mount's pack beats an earlier mount's loose file, yet loose files in the later mount's own folder beat everything. Second, files and whole folders added or removed while mounted are seen on the very next lookup, both for folders whose mtime is an hour old (cached path) and for ones changed just now (untrusted path). Shadowing a pack entry with a loose file, and the pack entry coming back once the loose file is removed, should also be checked.